The test sources for the main window, the view menu, the remembered window settings and the writers are not laid out the way the project's clang-format style wants. Using-declarations are out of alphabetical order, namespace-closing comments have one space before the slash instead of two, and long QCOMPARE, QVERIFY and QTest::addRow expressions are wrapped by hand. Running the formatter over the tests would therefore rewrite them and bury any real edit under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks.

The test files were written by hand, and clang-format would not leave them as they are. In the main window test, `using kvtest::columnTexts;` comes before `using kvtest::clickHeader;`. The anonymous namespace closes with a single space before `// namespace`. Several long calls are broken in places the formatter would not choose: the header-name QCOMPARE, the menu-text QCOMPARE, the format-message QVERIFY, the "invalid utf-8 after bom" data row, the NUL-line `expected.append(...arg(nulLine))`, and the initializer list of two `std::function<void()>` lambdas in `reportsMemoryRunningOutAndStaysUsable`. As long as this stays, any later run of the formatter mixes layout churn into real edits.

I apply the formatter's result and make no other edit. Adjusting only the lines that look worst is not enough, because the formatter would still disagree with the rest. Adding format-off markers would also avoid the churn, but only by hiding the code from a tool we want to trust. The sibling test files for the remembered window, the view menu and the writers have the same problems, so I bring them into line together. Otherwise one file would match the formatter while its neighbours still don't.

The main risk is changing meaning by accident. Reordering the `using kvtest::` declarations is harmless, since each one only brings a name into scope. The concatenated string literals are sensitive. In the menu text and the format message, adjacent literals such as `u"..." "..."_s` join at compile time. Re-wrapping must keep every piece, and its trailing space, in the same order. The writers file has `"\xEF\xBB\xBF" "Br\xC3\xA4u ..."_ba`, and there the split is not only layout. It keeps the hex escape from running into the following characters. The formatter puts the pieces on separate lines but keeps them as separate literals, and that matters.

Some results look odd but are what the style produces. `kExampleCan` ends up with column-aligned padding inside its initializer. In the remembered-window data rows, the `std::function` lambda bodies break across lines differently. In the writers file, two short `addRow` lines are split after the first byte array. I accept these as the formatter's output rather than fighting them, because hand-tuning them would bring back the drift I am removing. Inside `reportsMemoryRunningOutAndStaysUsable`, the loop still builds the same two-element initializer list and calls `relayout(failing)` and `reset(failing)` in the same order.

Nothing outside the tests has to change, and I am not touching the formatter configuration itself. I should check that the style file the project uses is the one that gives two spaces before trailing comments and these wrap points. Otherwise the next run would flip everything back.

No new test is needed, because the content must stay exactly the same. The existing suites should build and pass unchanged. The data-driven cases keep the same row names, so a rename in a QTest::addRow string would show up as a missing or new case. Running clang-format in dry-run mode over these files should then report nothing, and that is the check that the work is done.